Networks created before channels had a timing have no channel table in their database. Such a network should still open, and its devices should still answer reads at once, with the system reporting no channel timing. Once a timing is set on the system, every later read should take that timing's transaction time. Older databases must keep working, and adding a timing to them must take effect without recreating the network.

The claim I want to hold is this: a database without a channel table behaves as a network with no timing, and setting a timing upgrades it. I have not yet confirmed how the open path and `GetChannelTiming` react when the channel table is missing. That still needs a look. `PutChannelTiming` probably has to create the table, or at least tolerate its absence, before it writes. If it only updates an existing row, the timing is silently lost. Reads must also pick up the new timing on the same open system, not only after a reopen.

To build such a network I use the demo. I close its network, drop the channel table directly through `sqlite::Database` on `network.sqlite`, and reopen it. That is cheaper than keeping an old-format database file in the tree, and it isolates exactly the one missing piece. From there I open system 1 and take network variable index 20 on "Room 101" in "Floor 1".

The test pins down four things. A read returns a non-empty value. The demo loop's clock does not move during that read. `GetChannelTiming()` reports `ChannelTiming::None`. After `PutChannelTiming(ChannelTiming::Ft10)`, a second read advances the clock by exactly `TransactionMs(ChannelTiming::Ft10)`. Checking exact equality, not just "greater than", also catches a read that is charged for more than one transaction. The test needs the headers for the channel timing and the SQLite database. I put it in its own anonymous namespace after the existing template-interface test.